The desk call benchmark measures the desktop's CPU during a call only for the services alone and for the call bar in a bare frame. The real agent desktop shows the main page: call bar, navigation bar, web pages and status bar. Its cost, including the web pages' own processes, is never measured. The call tones are also silenced in the bar case, so the speaker handling that a real call goes through is skipped. I want a third case for the full main page. Its summary should give the web processes' CPU and compare each window case with the services alone.

Today BM_DeskCallCpu takes a Desktop of e_services or e_callBar. For the call bar, BarWindow builds a wxFrame of kFrameWidth by kFrameHeight, puts a CPageToolBar in a panel and hands it a SilentTones player. That player does nothing, so the ring never holds the agent's speaker on the virtual cards. After the bar is on screen it marks the user as e_homePageLoaded by hand and notifies observers, and the far party then calls. Afterwards PrintCpuRatio prints one ratio, and only when both cases have results.

What is missing is the desktop agents actually see. The main page adds a navigation bar, web pages and a status bar, and the web pages run as child processes. Neither benchthreads::Take() on our own process nor Take(desk.CentrePid()) would count them. So I generalise the window into DeskWindow, add e_mainPage, and build a CPageMain when asked. I take its tool bar through GetToolBar() so the rest of the benchmark's bar-driven logic keeps working. In the main-page case I no longer fake the ready stage. The web pages report it themselves, so I pump until GetReadyStage() is non-zero within kWaitMs. Faking it would measure a desktop whose home page hasn't actually loaded. For the bar-only case the old manual notification stays.

I also drop SilentTones. The bar is now built without a tone player argument, so its constructor probably picks a real default. Rather than silencing tones, I add a virtual playback device, "agent-tones", to the backend and point pelta::io::ISoundPlay's render device at it. The tones then play for real on a card that is opened once, and the call's own device still holds the agent's speaker from alerting on. That is why DeskWindow needs the wave::VirtualBackend, passed from desk.Backend(). The sizes become wxSize constants set via SetClientSize, so the view area rather than the outer frame is what is fixed.

To count the web processes, I scan /proc for processes whose parent is getpid(), skipping the centre's pid, which is also our child. Parsing /proc/pid/stat needs care. The command name sits in parentheses and may contain spaces or ')', so I search from the last ')' and then read the state and ppid. Entries like "self" give atoi zero and are skipped. A process that exits mid-read gives an empty line, which holds no ')' and is skipped, which is fine. I list the children once, before the measured stretch, and snapshot them before and after. TakeAll merges the per-process snapshots keyed by system thread ids, so they don't collide. Children born during the call would be missed. That seems acceptable, since the pages should be up before the call.

The web CPU is reported as a web_pct counter and a group printout for the main-page case only. The skip for a missing X display now applies to any non-services case. Desktop names move into kDesktopNames, indexed by the enum, so their order must match it. PrintCpuRatios prints the services median and range, then each window case that has results with its multiple of the services. The main-page Arg is registered too.

A test run should show the main page coming up and the ready stage arriving without the manual set. web_pct should be non-zero with plausible web process groups. The bar case should still reach a connected call now that tones play on "agent-tones". The summary should also hold up if a case is filtered out.